The print dialog reaches its controls through names the form designer gave them, such as Option3D1_1, Option3D1_2, Command1 and Command3. A reader can't tell what Command2 does, or which radio button sets which print choice, without opening the form. The dialog also keeps the whole generated form object alive on the heap, which costs an extra header include and a hand-written destructor. The code should name each control by what it does: the three print-range options and the setup, cancel and print buttons. The objectNames the form and tests use must stay the same, and behaviour must not change.

Right now print_dialog holds a unique_ptr to Ui::print_dialog. Because that pointer holds a forward-declared type, the header needs a destructor that is declared and then defaulted in the source file. Every use goes through ui->Option3D1_n or ui->CommandN. The mapping from those names to meaning is easy to get wrong. Option3D1_1 sets print_choice to 1 (search ranges), Option3D1_2 sets 2 (all banks), Option3D1_3 sets 3 (the bank on show), Command1 prints, Command2 sets up the printer and Command3 rejects.

I'm moving the same way the replace, CSV-export and default-data dialogs are moving. The generated form becomes a local in the constructor, and after setupUi I copy its pointers into a private struct of meaningfully named QRadioButton and QPushButton pointers. This works because the widgets belong to the dialog through Qt parenting, not to the form object. Once setupUi returns, the form object can be dropped and the pointers stay valid. With no unique_ptr left, the header can lose the memory include, the Ui namespace forward declaration and the destructor, and forward-declare QPushButton and QRadioButton instead. I'm not switching to findChild by objectName: it is a runtime string lookup that fails silently, which is exactly what default_data_dialog is giving up. I'm also not renaming the objectNames in the .ui file, because the tests find controls by those names.

The wiring has to stay exact. Each option keeps its print_choice value, and the option for the bank on show is still checked at the start, matching the default of 3. The window flags and the setup of context_ stay as they are. The controls struct gets value-initialised so its pointers start null rather than undefined. A test should confirm that clicking each named option gives the expected print_choice, that cancel rejects, and that the objectNames the tests rely on still resolve.